When a FIFO, socket or device is given as the source font, the converter reports it with its own "is not a regular file" message. That is inconsistent with other unreadable inputs. Such sources should be reported with the same "Source font file … is not accessible." message and the same conversion-failure exit code.

Today runConverter calls openSource and, when the kind comes back as vn::PathKind::kSpecial, prints msg::sourceNotRegularFile and returns kConversionFailure. Every other kind that is neither a file nor a folder goes through msg::sourceNotAccessible instead. From the user's side a FIFO or /dev/zero is just as unusable as a missing file, so I want one message for both. I'll drop the special branch so that kSpecial falls into the existing "not file and not folder" check. I'll add a comment saying the open never blocks and that it tells us what the path is. With no caller left, the sourceNotRegularFile helper goes too.

The case table in this test file expects the old wording for the FIFO input and the /dev/zero symlink. Both expectations become the exact "Source font file \"name\" is not accessible." text plus newline. The command-line test should pin several things for FIFOs, a bound socket, and /dev/null and /dev/zero symlinks, under various extensions and options. It should check the exact output, exit code 253 both with and without "-s", and that the folder afterwards holds only the inputs created.